Saving a group of settings rewrites the registry hive file once per value. Each write takes the lock, reads the file, changes one value and replaces the file. A crash or write failure partway through a save leaves only some of the settings stored, and a long save rewrites the file many times for no reason. Callers need a way to group writes so they all land together in one replacement of the file, or not at all, and to drop a group they abandon. A write failure should also name the hive file, not just the system reason.

Today every WriteInteger and WriteString builds a TRegValue and hands it to a free WriteValue in the anonymous namespace. That function takes the hive file, the open flag and the current path. It checks that a key is open, then calls ModifyHive. ModifyHive loads the hive under THiveLock, applies a lambda that finds or adds the key and replaces or appends the value (keeping the spelling already stored), and calls StoreHive to write a temporary file, fsync and rename it. So the unit of atomicity is one value. Nothing lets a caller say "these ten values belong together", which is why a save can end up half applied.

I want the registry object to hold a transaction state. A free function cannot see that state, so WriteValue becomes a private member. Between the start and end of an update it only appends to a pending list. Each entry records the key path at the moment of the write, not just the value, because the caller may open a different key in the middle of the batch. Ending the update runs a single ModifyHive that applies every pending entry in order. The hive is still read afresh under the lock at that point, so values written by others in the meantime are kept. I prefer this to holding the lock or a loaded hive for the whole transaction: the lock stays short, and the existing load, modify and store path is reused unchanged. The find-or-add-and-keep-spelling logic moves into a shared StoreValue helper so single writes and batches behave the same.

Some edge cases need fixing in place. A write with no open key must still raise immediately, so the FOpen check comes before the pending branch. Ending an update with nothing pending returns without touching the file. End resets FUpdating and moves FPending out before storing, so a failure does not leave the object stuck in update mode. When the store fails, I report the first pending value's name, which is what the header comment will promise. Writing the same name twice in a batch lets the later write win, because entries are applied in order. Starting an update clears anything left over, and cancelling clears both the flag and the list. Reads do not see pending values, and I will document that rather than merge them in. I still need to check whether DeleteValue should also be deferred inside a transaction.

Error text also needs work. Write failures currently format SRegWriteFailed with the bare reason. A WriteFailure helper adds the hive file in front of the reason, and it is used by DeleteValue, single writes and batch writes alike. Separately, ReportOnce moves from fprintf to PlatformReport, and strerror calls become SystemErrorText, matching what the stream and single-instance code are moving to.

The header needs the new public methods with a comment describing their semantics, and FUpdating and FPending as members. FPending is a vector of path/value pairs, so the header includes utility and the file that defines TRegValue. The top-of-file comment should say that a transaction is one replacement of the file.

Tests should pin down several behaviours. A batch across two keys produces a file holding all values. A value written to the file by another writer between begin and end survives. Cancel leaves the file unchanged. An empty end does not create the file. A write without an open key throws during an update. An unwritable hive makes end throw with the first value's name and the hive path. A later write of the same name in a batch wins and keeps the stored spelling.